Drawing colour-gamma maps is slow because every sample writes its pixel through the general bounds-checked pixel setters, repeating the same position checks for each row of a column. I want the per-column loop to write pixels directly while never touching anything outside the picture, however the walk's start and length relate to the picture. Samples that fall outside must still be evaluated, because the last evaluation's error decides the status.

Right now BuildColorGamma walks each column from walk.Py0 upwards for walk.Rows samples. For every sample it evaluates the formula and then calls picture.SetPixel or picture.XorPixel, which probably check the coordinates and recompute the index each time. It also tests xorDrawing inside the inner loop. I want a per-column object from PlotPicture, which I'll call Column. It works out once which sample indices land inside the picture and hands out a cursor that moves up by the row stride. Then the builder can evaluate the leading off-picture samples, then the in-picture ones through the cursor, then the trailing ones. Simply clamping the loop to the picture's rows won't do, because skipped evaluations would change which error ends up deciding the status.

The bounds arithmetic is where mistakes hide. An x outside the width, checked with one unsigned compare, gives an empty column. So does a yBottom that is negative or so far below the picture that the walk ends first. A clamped walk can start at something like 1 << 30, and a count of zero also gives nothing. The empty result is First() = End() = 0, so the builder's three loops still cover every sample.

The test should use a small picture and a table of starts and lengths, including all of those edges. For each case it should check First() and End(), then paint every reachable sample and confirm that exactly the pixels at rows yBottom - r changed and nothing else did.